Printing from the measurement view forgets everything the user picks. Each print or preview starts over with a fresh default printer, so the printer, paper and output file chosen last time are lost. The File > Print Setup choice has no effect on later prints. A direct print with no usable printer silently does nothing. Prints should use the printer the user last set up. When there is nowhere to print, the user should be asked. A failed print should be reported.

Today CResultOutput::Print and PrintPreview each build a local QPrinter(QPrinter::HighResolution), so no choice survives the call. PaintOn also hides a failed painter.begin. I'll have the app own one printer, reached through printerSetup_.Printer(), and pass it as a reference. It goes through the CKorvantaView constructor into CResultOutput, and Print Setup configures that same object. I thread a reference instead of letting the view make its own so the setup command and the view share one instance. That changes the view's signature, so every construction site needs the extra argument: CreateView, the benchmark, the form rig, and both kit tests, which each get a local HighResolution printer.

For edge cases, a direct print on an invalid printer, or on PDF output with no file name, falls back to the dialog. PaintOn returns false when the painter won't begin or end, and Print then shows kPrintFailed. After printing to a PDF I clear the file name so the next print can't overwrite it. A test should print directly to a named PDF and check two things: the file starts with %PDF, and the printer's output name is empty afterwards.